`no_values_stop`, the fatal-stop helper for a year with no values, is only used inside this file. Today it sits outside the anonymous namespace and has external linkage. It should be file-local like the other helpers here, so it does not enter the global symbol set.

Right now the anonymous namespace closes just after `abs_dev_order`. `no_values_stop`, which prints the message and the line naming the year when the caller knows it, waits for RETURN on the `Console` and then calls `Console::stop(kExitAbnormal)`, is defined after that point, so it is an external symbol. Its name is generic enough that it could probably clash with, or be silently taken for, a same-named function in another translation unit, and the compiler cannot warn if it goes unused.

The smallest fix is to move the closing brace of the namespace down past `no_values_stop`, so it sits just before `biwgt`, which stays public. Marking it `static` would also work, but that would mix two ways of hiding helpers in one file. I still need to search for any use from another file, or a declaration in a header, since either would break the link. No behaviour changes, so a normal build plus the existing tests should do.